A saved job list forgets each row's audio and subtitle track choice. Today, if I pick a specific audio track or drop the subtitles for a file and the list is saved and reopened, the row comes back with the default tracks. The output then quietly differs from what I chose. The track choice should be stored with the row's other settings (trim, crop, effect, profile) and restored exactly. Lists saved before this change should still load, with the default tracks.

The job list store writes each row through rowObject with trim, crop, effect and profile, and savedRowOf reads those back into SavedJobRow. restoreJobRows then copies them into the row's settings. The row settings now carry a tracks member with audio and subtitles numbers, but nothing persists it, so a restored row always gets the default choice. I'll add a TrackChoice field to SavedJobRow. rowObject writes it as a nested "tracks" object with "audio" and "subtitles" keys, matching the nested effect object. savedRowOf reads it back, defaulting to TrackChoice::kDefaultAudio and TrackChoice::kKeepSubtitles, so older files without the key load cleanly. On restore I'll call applyTrackChoice on the row rather than assigning settings.tracks directly, which probably keeps any derived state of the row in step. That helper still needs a check.

The test should pin down that distinct values survive a round trip through jobListToJson and jobListFromJson. That means a plain track number paired with kNoSubtitles, and kAllAudio paired with a subtitle number, so both sentinels and ordinary numbers are covered in each field. Two rows with different choices also check that values don't leak between rows. The rows need a profile and a source path set by hand, hence strcpy into the fixed-size fields and the cstring include. The existing empty-list test should also assert that a row saved without a changed track choice comes back equal to a default TrackChoice.